The parallel scan stalls on large files. Only a few files per worker are read ahead of the one being committed, so one big file at the head leaves the other workers idle until it finishes. The search's own thread sits idle too while it waits for the head, and it runs beside a full set of reader threads rather than being one of them. Prepared files waiting for their turn have no memory limit. Readers should stay busy behind a slow head, the number of readers should match what was asked for, and memory held by waiting files should stay bounded.

Today `ParallelScan` starts `workers` threads and sizes its window at `4 * workers`. Each worker takes the next untaken entry of `pending_` through `NextToScan()`, prepares it, marks it done and wakes `jobDone_`. `CommitHead` waits on `jobDone_` until the front of `pending_` is done, then pops it. Commits must follow walk order, so a slow head blocks everything behind it. Once the window's four files per worker are prepared, the workers have nothing left to take and wait.

The first fix is a larger window, `kWindowPerWorker` at 64 per worker. That gives workers a long run of files to read past a big head. On its own it would let prepared results pile up without limit, since every prepared file keeps its `lines` and `hitRuns` until commit. So I add a held-bytes budget, `kHeldBudget`. `HeldBytes` gives a rough estimate from the line count plus the size and text of each hit run. That is cheaper than measuring exactly and close enough for a limit. Each job records its own `heldBytes` under the mutex, and `heldBytes_` in the header tracks the total for done jobs still in `pending_`. I considered making the window adapt to file sizes, but sizes are not known until a file is read, so a byte budget on what is already held is the simpler control.

The budget cannot block the head, or the scan would deadlock: the commit waits for the head, and nothing frees budget until the head is committed. So in both the worker predicate and the commit loop, a file may still be taken past the budget when `nextToScan_ == 0`, which means the head itself is untaken. After popping the head, `CommitHead` subtracts the head's share and calls `workAvailable_.notify_all()`. That wakes workers both for the freed budget and for a new head that may now be taken regardless of the budget. `Discard` clears `pending_`, so it must also reset `heldBytes_` to zero.

Second, the committing thread should read instead of just waiting. While the head is not done, it takes the next untaken file under the same rules as the workers. It prepares that file without holding the lock, using its own `reader_` and `chars_`, which belong in the class because that thread has no `Work` loop of its own. It then marks the file done and adds its bytes. It does not need to signal `jobDone_`, because it is the only thread that waits there. Because this thread now reads, the constructor starts only `workers - 1` threads, keeping the number of readers at what was asked for.

One edge case is `workers == 1`. In that case no threads are started and the committing thread reads every file itself. This still works because, with nothing taken, `NextToScan()` returns the head. When the commit thread prepares a file that is not the head, the loop checks the head again afterwards, so a worker finishing the head during that time is not missed. The cancellation check after the pop is unchanged.

Tests should cover these cases. A single-worker scan should complete and match walk order. Several files whose prepared data far exceeds the budget should not deadlock and should still commit in order. Results should be identical across worker counts. Discarding mid-scan and then scanning again should leave no stale held count. A test with a huge first file among many small ones would be useful to confirm the other readers keep working.